On a machine with AVX-512, glyph drawing always takes the AVX-512 composite. The AVX2 form that processors without AVX-512 rely on can't be tested or benchmarked there. Tests and benchmarks need a way to force the AVX2 form, so both forms can be checked for correct bytes and compared for speed on one machine.

Right now glyph drawing picks its composite once. kOverlayVector and kOverlayCell are file-local constants, set from ChooseOverlayGlyphPixels and ChooseOverlayGlyphCell during static initialization. Once chosen, nothing can change them, so an AVX-512 machine never runs the AVX2 run form row by row. The choice also lives only inside the drawing file, so tests can't reach it. I'll add a gAvx512Allowed switch that HasAvx512 checks. I'll move the choice into mutable globals declared in the overlay header, gOverlayGlyphPixels and gOverlayGlyphCell. SetOverlayGlyphAvx512Allowed sets the switch and chooses both again. BlitGlyphRow and BlitGlyph then read the globals instead of the old constants. I don't want a separate hook just for tests, because the selection functions should stay the single place where the decision is made.

With AVX-512 off, the cell form probably comes back null, so drawing falls to the row-by-row path. That path must still match the formula. The random-pixel test should run once with each setting and reset to true afterwards, since the globals are shared. The benchmark gets an AVX2 variant that resets the setting the same way. One thing needs care: the globals start from static constructors, so HasAvx512 keeps calling __builtin_cpu_init itself.